A dataset currently keeps every row it fetches, so reading a long select from start to end uses memory in proportion to the whole result. I want a way to ask for a forward-only dataset (SetOneWay, set while the dataset is closed) that holds only the current row while Next moves through the result. Anything that needs earlier rows, such as moving back, fetching all, RecordCount, a local filter or a local sort, should raise DbError instead of quietly misbehaving. Separately, setting a text slot to the text it already has should keep the prepared statement.

Today FetchOne builds a fresh vector of Values for each fetched row and appends it to rows_, and Next, when no filter or sort is set, pushes that row's index onto view_ and advances pos_. Nothing is ever released until the dataset closes. That suits browsing, but for a straight read of a long result it means the whole result sits in memory. The dataset already has cursor-backed fetching; what is missing is a mode that drops rows it has moved past.

The lightest approach I see is to keep the existing shape, where rows_ and view_ each hold one entry and pos_ stays at 0, and to overwrite that row in place. In FetchOne, when oneWay_ is set and rows_ is not empty, I read each output column from output_ into rows_[0][i] rather than building a new row. The first fetch after opening still goes through the normal append path, so Cell, FieldAt and the observers keep working unchanged. In Next, when oneWay_ is set and pos_ is 0, I call FetchOne directly. On success I clear bof_ and call Scrolled. On failure I set eof_, and the last row stays current, which matches the documented behaviour of Next. While I am in FetchOne I also read the attachment handle once instead of once per column.

Another option is to trim rows_ after every step. That would keep indexes shifting and cause churn in view_, so overwriting is simpler. Everything that depends on history has to refuse. I add a private RequireTwoWay that throws DbError naming the operation, and call it from Prior, FetchAll (which probably also covers RecordCount and Last), MoveTo (after the early return for the current row, so staying where we are is still allowed), SortBy, and SetFilter only when the predicate is non-null, so that ClearFilter still works. First needs care. Right after Open the dataset sits at bof_, and the usual loop runs First or Open and then Next, so First must only throw once we have moved away from the first row.

SetOneWay throws while open_ is true. Switching mid-stream would leave rows_ in a state that neither mode expects.

The slot issue is separate but related to keeping state cheap. SqlText::SetSlot is changing to report whether the value actually changed. Query::SetSlot can then return early when the text is the same, so the prepared statement and its parse stay intact. When the text does change, I now close the dataset before unpreparing, so that an open cursor never outlives its statement.

A test should open a one-way select over several inserted rows, walk it with Eof and Next, and check that every value comes back in order. It should check that RecordCount, Prior and SortBy throw, and that SetOneWay throws while the dataset is open. After closing, switching back to two-way and reopening should give the full RecordCount.